Conversions for a device come out worse than they should. Every H.264 output is stamped with the device's highest level, even a small picture that needs less. HEVC gets no level at all. "Auto" quality has no rate ceiling under that level. Variable-rate screen recordings slip past the frame-rate limit. Late-starting sound drifts. MP4 outputs keep only the first audio track and lose the source's metadata, including its date. Outputs should declare the lowest level they need, stay within the device's rates, and keep every track the container can hold. The notes should say exactly what is left out.

Today FitToDevice drops the profile's own -level:v whenever the device names an H.264 level. It then writes that device level, so every case in the OneFilterChainAndTheDevicesLimits test expects "3.1". That includes the 852x480 web download at 24 fps, which needs only 3.0. The audio chain is the profile's filters alone ("volume=2"). The frame-rate check compares only the average rate against the device. For MP4 the stream handling keeps the first audio track and reports the rest as left out. Any subtitle track that goes is noted only as "Left out: 1 subtitle track.", with no reason given.

The level should come from the output, not the device. After the picture is fitted I know its size and rate. If the profile or user fixed a -b:v, I know that too. I can pick the lowest level in the codec's table that covers them, capped at the device's own level. Then I write -maxrate and -bufsize from that level, with the device's MaxVideoKbps as a lower cap where it has one. In the Full HD box, 1080p30 Auto lands on 4.0 with 20000k/25000k. 1080p60 needs 4.2 and is held to 50000k by the device. A fixed 30M pushes 1080p30 up to 4.1. A 4K source scaled into the box comes out as 1080p30 at 4.0. When nothing is known about the picture, I fall back to the device's level. So GatherSwitches must remember the profile's level, rate, x265 params and any quality switch, holding back the level and x265 params instead of passing them through.

"Auto" means constant quality under that buffer. That is -crf 23 for libx264 and 28 for libx265. MPEG-4 has no level table, so it gets -q:v 5 and no buffer. Any explicit rate or quality from the profile wins and suppresses the default, and a profile's own -crf must stay the only one. HEVC takes its level through x265 itself: level-idc plus no-high-tier, since the device limit is Main tier. These must be merged into the profile's existing -x265-params, so only one such switch survives. HEVC 4K30 should need 5.0 at 25000k, and 4K60 should need 5.1 at 40000k. The space check reads the same level tables, so its Auto estimate probably changes with this too.

For variable rates, ffmpeg's banner gives the average as fps and the bursts as tbr. I parse tbr into PeakFrameRate and carry it through the facts text. When the peak exceeds the device limit, a constant -r within the limit is forced. A screen recording averaging 19.65 with peaks of 60 then gets 30, and bursts of 50 over an average of 25 get 25. A clip peaking at 30 within a 30 limit may stay variable. A peak of 0 (unknown) changes nothing. A user's own rate within the limit stands.

Audio gets aresample=async=1:first_pts=0 ahead of the profile's filters, so late-starting sound is padded with silence. For MP4 I map 0:V:0?, 0:a? and 0:s:0?. The first audio track is marked default and the others cleared, and I add -map_metadata 0 so the date survives. Picture subtitles get a note that gives the reason. A profile flag, FirstAudioOnly, keeps the old single-track behaviour and its note. An AVI output emits no maps, so both notes still apply there.

The tests should pin down the following. The expected level per case, including 3.0 for the small download. That the level appears at most once. The maxrate/bufsize/crf/q:v/x265-params values for each codec. The variable-rate table. That PeakFrameRate parses from the banner and round-trips. The exact map list, dispositions and notes for MP4, single-track and AVI outputs.